The test suite checks deleting every record of a table, and the error raised when deleting from an empty table, only for the promet journal. That test builds its rows through a separate posting path, and it duplicates coverage the parameterised stored-table tests already mostly provide. The empty-table delete error should be checked for every stored-table variant, and the duplicate test should go.

Today the TableTest fixture has DeletingFromTheFirstRecordUntilTheEndEmptiesTheTable. It posts five journal entries, opens podaci/promet.db, and deletes from first() until eof(). It expects five deletions and a raw COUNT(*) of int:0. It also expects deleteRecord on the now-empty table to fail with "Cannot delete from the empty table podaci/promet.db". The parameterised StoredTableTest ClearingAndWalkingWorkAcrossBlocks already deletes 300 users across blocks and checks that recordCount() is 0 and recNo() is -1 afterwards. It runs for every storage parameter, so it covers emptying a table more broadly than the five-row journal case. Apart from the raw COUNT(*) check, the only thing the journal test adds is the empty-table error.

I plan to move that error check into the stored-table test, right after the table is emptied. At that point users is known to be empty, and the assertion runs for each parameter, not just one file. The expected message names podaci/korisnici.db, so the message has to include the table's path as the journal version did. That is probably the same code path, but it still needs a look. I put the check before the section that re-adds records, because the section after it relies on the table being empty first. After that I delete the old TableTest case.